When a recording without a usable index is opened, it starts playing while the rest of the file is still being walked in the background. That walk reads the card reader at the same moment the first pictures are being decoded, so the first pictures appear slowly. The first pictures should get the reader to themselves. The background walk should resume once they are on screen, and should never be held back for long.

Today the open worker calls LoadSources with a `ready` callback. After the first stretch of the file is walked, `ready` hands the job over and finishOpen connects the graph, which cues the first pictures. The worker goes straight on calling ContinueLoad in kWalkStep reads. Those reads compete with the picture reads for the same card reader. The first stretch is also a full second of video, kFirstPictures, although the opening pictures need only about half that.

I want the walk to pause after `ready` until the engine says the pictures are shown. The job gets a `shown` atomic, which I pass to LoadSources as `goOn`. In finishOpen, after Connect and startWalkTimer, I post a queued call on m_loopContext. Because it is queued, it runs only after the paint events already queued for the screens. Setting a flag straight after Connect would fire before anything is painted. The call checks m_walk's serial so that a newer open is not touched. The wait is capped at kHoldMs and also ends on cancel, so a lost flag or a Close cannot stall the walk or the teardown. A cancel now returns directly, so a walk cancelled between its steps does not get the finishing log.

While the worker waits, `finished` is still false, but nothing is being read. So IsWalking should ask the graph's walking() rather than the worker's state. A test should check that no ContinueLoad happens before `shown` is set or the hold expires, that a cancel during the hold returns promptly, and that a stale serial leaves a newer walk's flag alone.